Callers that keep a value decoded from the defaults store, such as the sale ledger's cached document, cannot cheaply tell whether the stored bytes are still the ones they read. Today they must compare bytes on every use, which costs about as much as the work the cache is meant to save. They need a cheap check instead.

Right now Defaults offers storedDataIs and hasStoredValue. A reader that holds a decoded copy can only confirm it is current by comparing the stored bytes against the ones it kept. For a large ledger that comparison runs on every sale. What I want is a number that changes whenever the store's contents may have changed: a local write, the reload of the file inside write, and sync picking up another process's file. A per-instance counter is not enough, because a reader such as the ledger's Memory also remembers which Defaults owner it saw. Two stores could then reach the same count. So I take values from one shared atomic counter, assigned in the constructor and on every revise, and no two states of any stores share a revision.

I also revise when a failed encode restores the previous value. Revising too often only costs a fallback byte comparison, while missing a revise would leave a stale cache being trusted. A test should check three things. The revision changes after write, after sync picks up an external change, and on construction. Two stores never report the same revision. An unchanged sync leaves the revision alone.